Walking a recorded file through the stream sample source costs more than the bytes it reads. Every bounds check and payload check finds the file length again by seeking to the end, and every read seeks back, even when the next header or payload starts exactly where the last read stopped. A walk should cost little more than reading its bytes, which a benchmark of a bytes-only walk should show. Files that are still growing must keep working: a sample written after the length was first found must not be refused as out of bounds.

Today `StreamLength` clears the stream, seeks to the end and returns `tellg` on every call. `IsInBounds` calls it for each key, and `ReadPayload` calls it again to check the payload size with `PayloadFits`. `SeekTo` always clears the state and calls `seekg`. A walk reads a header, then its payload, then the next header, so it seeks to the end of the file and back twice per sample even though the reads are contiguous. The bytes themselves are cheap, and the per-step seeking is what I want to remove.

I will keep the length in a member, `length_`, starting at -1. `StreamLength` returns that cached value, and a new `RefreshedStreamLength` does the real work: it seeks to the end, stores the result, and stores -1 on failure. Never refreshing would break files that grow after the first query. Refreshing every time is the present cost. So I refresh only when the cached length would refuse a position. `HeaderFits` tries the cached length first and then the refreshed one, and `ReadPayload` does the same around `PayloadFits`. The refresh then costs something only at the true end of the file or after it has grown. The bounds test itself does not change: the header must lie within the length, measured by `kSampleHeaderSize`.

To skip seeks, I track `streamPosition_`, the stream's position after the last successful read. When `SeekTo` is asked for that position and the stream is `good()`, it returns at once. Every event that moves the stream or leaves it in an unknown state must reset the position to -1: finding the length, which leaves the stream at the end, a failed read, and the start of any real seek. A successful read in `ReadBytes` sets it to `position + size`. The `good()` check matters because a stream in fail or eof state must still be cleared before the next read. The header comments should say why these states exist.

Tests should check three things. A full walk still yields the same samples. Data appended after the first length query is still reached rather than refused. A short read is followed by a working read at another position. A bytes-only walk benchmark, `BM_WalkBytes`, shows what the source itself costs next to the header-only walk.